When a loaded file is moved to another folder from the file tree, the document keeps the old path. Its title keeps the old name, and a later reload or write-back goes to a place where the file no longer is. The document should follow the file to its new path and name, and its contents should stay as they are. It should also remember how each file looked on disk when it was loaded, so that a change made after loading can be noticed before any write-back.

Today LoadIntoDocument appends to filePaths, fileNames and fileInfos, and ClearDocument resets them. Nothing records the file's state on disk, and nothing updates a path after the tree moves a file. I plan to add a parallel fileStamps vector. It is filled from StampOfFile(path) before the read, so an edit made during the read still shows up later as a change. It is reserved alongside the others inside the bad_alloc guard and cleared in ClearDocument. A move is handled by RenameFilePath(doc, from, to). It rewrites every entry equal to `from`, since the same file can be both DocA and DocB. It resets the matching fileName with FileNameOf, and it returns whether anything matched. Texts and fileInfos are deliberately left alone: only where the file lives has changed, not what was read. Renaming in place fits better than reloading, because a reload would drop the loaded state.

The tests pin these down. After one load, a stamp exists, is known, has size 4 and has the file's last_write_time. FileUnchanged holds right after loading. ClearDocument empties the stamps. For a move into a new subfolder with a full-width file name, filePaths and fileNames update and DocumentTitle becomes "ａ.txt-b.txt". Texts and infos stay equal. A second rename from the stale path returns false. On the UI side, the tree's fileMoved signal still needs wiring to the document's rename slot, and its title should be emitted again.